When a sound file is missing, the game shows a warning box and waits for the player. If a termination signal (SIGTERM) arrives while that warning is open, the box closes, but the session does not end the way it does for a signal anywhere else. The game can carry on instead of closing the quest and exiting promptly. A signal during a warning should end the session as usual, with the quest's normal closing, within a second. The fault matrix should have a row that covers this case.

Today `closeReportsForSessionEnd` sets `sessionEnding`, closes whatever box `tellPlayer` has waiting, and returns true whenever one was waiting. Callers read true as "the handler that showed the box will end the program with its report's status", so the session's end does nothing more. That holds for a failure report. For a warning, the code that showed it simply continues once the box is answered, so the game plays on and nobody finishes the session. The cause is that the return value answers "was a box waiting?" when the caller needs "was that box a failure report?".

I will keep the one function and make it return whether the closed box was `QMessageBox::Critical`, checking the icon before calling `done`. After a warning, the caller then ends the session as usual. The header comment needs the same correction. There is also a nesting case: `tellPlayer` keeps an outer box in the local `outer` while an inner one runs as `waitingBox`. If the signal closes the inner box, the outer box would still wait. So when the inner `exec` returns with `sessionEnding` set, I close the outer box too. I still need to check that the signal handler's caller really does the normal quest closing when it gets false.

The test adds a walk, `QuestWarningSignal`. It removes `sound/trackgp.mp3`, waits for the warning box, sends SIGTERM instead of closing the box, and expects the end within 1000 ms. The row expects no failure report, the `reset` flags for the quest's closing, and the warning naming trackgp.mp3.